The source isn't laid out the way the formatter leaves it. The register list's column table packs several entries per line in uneven columns, and trailing comments aren't spaced consistently. I want the code tidied to match the formatter so later diffs only show real edits. Behaviour must not change.

The kListColumns table currently crams two or three ListColumn entries onto each line, aligned by hand. That makes any edit to one column's heading, field or width ripple through its neighbours in a diff. The trailing comments on the struct members sit one space off from the usual two-space gap. I'll put each column on its own line in the same order, Дата through Примечания, and keep the headings, RecordField values and widths exactly as they are. Reordering or retuning anything would change the ninety-character line that registerListLine builds.

The same cleanup touches the RecordField enum comments and a comment in the register list test, and it is whitespace only. No test needs adding. The existing RegisterList tests, including the one asserting a line length of 90, should pass untouched, and that shows the layout and column order are unchanged.